Storing a listing into PostgreSQL sends each group of rows as one statement, with every column packed into a binary array parameter that the server unnests. We want groups loaded through the server's fastest bulk path. Every guarantee we have today must still hold. A group is stored whole or not at all, and a killed run loses at most the open group. Rows are written in FullPath order, so concurrent writers wait for each other rather than deadlock. A known row is rewritten only when a value changed. The server still stores one group while the next is gathered.

Today `OpenTable` builds one upsert: `INSERT INTO table AS old (...) SELECT * FROM unnest($1::text[], $2::...[]) ... ORDER BY FullPath ON CONFLICT (FullPath) DO UPDATE ... WHERE (old...) IS DISTINCT FROM (EXCLUDED...)`. Each group keeps one binary array per column in `fArrays`. `start_array` writes the 20-byte header with the element OID from `element_type`: 20, 701 or 25. `set_array_length` patches the count at offset 12 before `Send` ships the arrays as parameters. Because the group is one statement, autocommit makes it one transaction.

Binary COPY is PostgreSQL's bulk-load path, and I want groups to travel that way. COPY straight into the target table is ruled out because COPY has no ON CONFLICT. That would lose the upsert, the skip for unchanged rows and the FullPath ordering. So I copy into a session temporary table and then run the same kind of upsert from it, ordered by FullPath.

The temporary table is created once in `OpenTable` with `ON COMMIT DELETE ROWS`, so each commit empties it for the next group. Each process has its own session, so concurrent writers do not collide on the name. Its FullPath column gets `COLLATE "C"`, probably so the sort follows bytes and not the database locale. Each tuple in `fGroup` is a 16-bit field count (columns plus one) followed by length-prefixed fields. An unparsable number is a -1 length, meaning NULL, as before. The group starts with the 19-byte COPY header and ends with the -1 trailer.

The group is no longer one statement, so I open the transaction myself. `StoreGroup` first awaits the previous group, which must be committed before the next `BEGIN`. It then runs `BEGIN` and the COPY synchronously, and sends "upsert; COMMIT" in the background. A killed run then loses at most the open group. If the server has received the COMMIT the group is stored whole; otherwise the server rolls the transaction back. On any failure, in `StoreGroup` or `AwaitGroup`, I set `fFailed`, call `Rollback` and rethrow. After sending, `fGroup` is cleared along with the row count and key hashes. A table with no extra columns still gets `DO NOTHING`.

The connection class has to change with it. `Send` drops parameters and uses `PQsendQuery`, since only the simple protocol accepts several statements. `Await` must drain one result per statement, report the first one that is neither COMMAND_OK nor TUPLES_OK, and also check the connection status. A new `CopyIn` starts the COPY and feeds the data in 1 MiB chunks, because `PQputCopyData` takes an int length. It then ends the copy and checks the command result. The lazy imports need `PQputCopyData`, `PQputCopyEnd` and `PQsendQuery` instead of `PQsendQueryParams`. `Pending()` goes away, so I still need to check that nothing calls it. The header comments on both classes should describe the new flow.

Tests should round-trip text, integer and real columns, including cells that hold no number and therefore become NULL, and a FullPath that is not UTF-8. A second run over the same data should rewrite no rows, while a changed value should update its row. A key seen twice in one group should split the group, and the second group must not re-insert the first, which checks that the commit empties the temporary table. A group larger than 1 MiB exercises the chunking. A forced failure in the upsert should raise and leave nothing of that group stored.